Startup is slower than it needs to be because the GTK front end creates its system-tray status icon in the constructor, even when the tray is never shown. That setup costs a round of X requests that delays the page's load. The tray should only come into existence when the application first asks to show it. Everything that touches the tray before then, such as hiding the main window or popping up the tray menu, must keep working without it.

Right now the GtkUi constructor calls build_tray() right after setting the default icon list. That creates tray_ and probably tray_menu_ before anything needs them, and the X round trips land in the startup path. I'll drop the call and build the tray lazily in set_tray, the one place that makes it visible. When the picture is None and no tray exists there is nothing to hide, so that branch only touches tray_ if it is set. Any other picture builds the tray on first use and then sets the pixbuf and tooltip as before. I'm not building it in some other early hook, because the goal is that a tray which is never shown never costs anything.

Every reader of tray_ now has to allow for it being null. In set() with Property::Visible, hiding the main form checks gtk_status_icon_is_embedded(tray_.get()). With no tray, that should behave like "not embedded", so the window gets iconified and not lost. popup_tray_menu should return early when tray_menu_ is absent. Other uses of tray_ or tray_menu_ in the file, the destructor for instance, still need a look. A test should pin down three things: no status icon exists after construction, hiding the main window with no tray iconifies it, and the first non-None set_tray creates and shows the icon.